The processing keys do nothing at present. Lens correction, smoothing and grey, thinned and Sobel edge maps, the contour and target chain, regions with their extremes, corners and the line Hough picture are all toggled but never run. I want each one to run when its key is on, so the second picture shows its effect. Steps toggled without lens correction or smoothing must not draw onto the live frame.

Right now `runProcessingSteps` only calls `markOutputAbsent` when `s_key_r` is off. The second check, for when both `s_key_g` and `s_key_r` are off, does the same thing again and adds nothing. No other step is called. So with any key pressed, the second slot still shows the live frame. I am filling in the pipeline in key order. Lens correction runs on `r` and `output` is cleared otherwise. Smoothing plus grey conversion runs on `g`. Then come thin edges on `c`, Sobel on `s`, contour labelling, target identification and drawing on `x`, regions and extremes on `p`, corners on `e` with `s_corner_threshold`, and Hough on `h`. Point logging inside the contour step is gated on both `s_key_k` and `s_log_enabled`.

The tricky case is a later step with no earlier `output`, for example `s` pressed alone. I could let those steps fall back to `input`, but they write into whatever they work on, so that would paint over the live picture. Instead, when any of c, s, x, p, e or h is on, I call `ensureGreyOutput` first. It makes a grey copy of `input` only when this pass has no `output` yet. `smoothImage` and `convertToGrey` must each handle a missing `output` themselves. Tests should cover each step on synthetic canvases, check that `input` stays unchanged when a later step runs alone, and cover the corner sort and suppression edge cases.